When a look-up finds several records, the "too many" choice dialog shows only the searched field's value for each. If two records share that value, say two "Smith" entries, they cannot be told apart, and the caller gets back only the text, so it cannot know which record was meant. The dialog should show what each record fills in beside its value and report exactly which record was picked.

Today TooManyForm::setChoices takes a plain QStringList, sorts it as the list shows it, and on "&Ok" hands back the chosen text through ListValue. With duplicate values the caller can only map that text back to the first matching record, and the user sees identical rows. The view interface is moving chooseMatch to take a list of LookupMatch (a value plus what the choice fills in) and to return the position of the chosen record. So the dialog takes that list and keeps a copy in m_matches. It sorts the matches by value with a stable sort, so equal values stay in the order given, and it records in m_order which match each row stands for. Each row shows the value with its fills beside it, and ListIndex reports the original position, -1 until "&Ok". ListValue stays as the chosen value. I keep a string model and map rows to matches rather than building a custom model, because that is the smaller change.

The rows are longer now, so I add widenFor to widen the dialog until the longest rows show whole, capped at the screen. When fills is empty, a row should show just the value. MainForm then returns ListIndex. A test should give duplicate values with different fills and check the row order, that equal values keep their given order, and that the index returned is the right one.